Thumbnail generation should not spend much memory on a file before finding out that the file is too big. Today a JPEG's size is judged only by a loose pixel ceiling, so a progressive or multi-scan JPEG with a large declared frame can make the decoder hold coefficients for the whole image. The thumbnail cache decodes a stored PNG completely and only then throws it away if it is too large. Reading a file can only begin from a path, and a failed read passes silently as a short file. Oversized input should be refused early and read errors reported.

Right now `decode_jpeg` learns the dimensions from `tjDecompressHeader3` and turns away only images whose pixel count exceeds `16 * max_decoded_pixels`. That allowance makes sense for a baseline JPEG. The decoder works through it in strips at a reduced scale, so a large one mostly costs time. A progressive or multi-scan JPEG is different: the decoder has to keep the whole coefficient buffer, so memory grows with every declared pixel. A single ceiling is either too generous for the second kind or too tight for the first. The decode also passes no flags, so the number of scans a progressive file can make the decoder run is unlimited.

I want to read the SOF frame header myself before turbojpeg allocates anything, using a small marker parser that reports width, height, whether the whole-image buffer is needed, and the coefficient byte count. A budget function then rejects zero sides and sides above `max_image_side`. For whole-buffer frames it also requires the pixel count to stay within `max_decoded_pixels` and the coefficient bytes within their own cap. Sequential frames get the larger scaled-pixel cap. After that, `tjDecompressHeader3` must report exactly the width and height my parser found. If the two disagree, the file is ambiguous, and I refuse it rather than pick one answer. I also pass `TJFLAG_LIMITSCANS` to `tjDecompress2`. The EXIF orientation walker fits better next to the new marker code, so `jpeg_orientation` probably moves into that header, and its callers need a check that they still include it.

For PNG I am splitting the IHDR read into its own helper. `decode_png` keeps its behaviour and its error texts. The cache loader gets a separate entry point that takes `max_side` and refuses any PNG whose IHDR declares a side above it before decoding. Today `ThumbnailDiskCache::load` decodes first and checks afterwards. The ARGB32-or-convert step for opaque RGB24 thumbnails moves into that entry point too, so `load` shrinks to reading the file, decoding it, and touching the mtime. A `max_side` of zero or less is also refused there.

File reading needs a form that starts from a descriptor, because the EPUB code now takes an `int fd` that the caller owns. The fd-based reader has to check `S_ISREG` on its own, since it no longer goes through `open_regular_file`. I switch it to `pread` at explicit offsets, so the descriptor's file position does not matter and stays where it is. The old loop treated a negative `read` return other than EINTR as end of file and quietly returned a short buffer. The new one reports `strerror(errno)`, which should make corrupt-looking thumbnails from I/O faults less confusing. A file that shrinks mid-read still gives back what was there. One that grows is still cut at the size `fstat` saw. `read_file_bounded` becomes a thin wrapper that opens the file, calls the fd version, and closes the descriptor on every path.

A few edge cases need care. The pixel product is computed in 64 bits, from 32-bit sides. A JPEG with no parseable frame now fails with "JPEG header: no frame" before turbojpeg is set up at all. The existing check on `bytes.size()` stays ahead of everything. `apply_orientation` is unchanged.

Tests should cover several cases. A baseline JPEG just under the scaled-pixel cap decodes, while a progressive one with the same dimensions is refused. A frame whose SOF dimensions differ from what turbojpeg reports is refused. A cached PNG that declares a side one pixel over `max_side` is rejected without decoding, and an RGB24 cached PNG comes back converted. The fd reader leaves the file offset untouched, refuses a non-regular descriptor, and surfaces a read error instead of returning a truncated buffer.